The worksheet workbook's tests have two gaps. The check that every figure the form computes is written as a formula, while lines 5 and 7b stay values when related groups exist, covers only no groups and the two-group list. A case with exactly one related group is never tried. Nothing checks the Names sheet either: its cached per-name excesses under "Line 5: over 2%" and "Line 7b: YEAR" should add up to line 5 and to each year's line 7b. Its amount headings should also carry the same years as the Parts' columns. These tests should exist.

The formula test, EveryFigureTheFormComputesIsAFormula, loops over a bool. False reads small.tsv and true reads related.tsv. It asserts only that personsGroupCount() > 0 matches the bool. So any nonzero group count passes, and the single-group path of lines 5 and 7b is never exercised on its own. A bug that only shows with one group, or that depends on how many groups there are, would slip through.

I'll replace the bool with a small table of cases. Each case holds a list file, some extra input lines and the exact group count I expect. The one-group case reuses small.tsv plus one RELATED link line between Ann Ash and Bo Birch. I assume those two names are in small.tsv, and the count assertion will catch it if they are not. Feeding the link through readLines keeps me from adding another fixture file. Asserting personsGroupCount() == c.groups is stricter than the old check. It proves the link took effect, and it pins related.tsv at the two groups I believe it has. The rest of the loop body keeps working from a local `related` flag taken from c.groups > 0, so nothing else there needs to change. The trace shows the list name and how many link lines were added.

The Names sheet needs a new test. For each of small.tsv, receipts.tsv and large_donor.tsv I compute the worksheet and take the Names sheet's rows through rowsOf. I treat row index 3 as the heading row and every later row as a name. I'm assuming that layout, so the test asserts that more than four rows exist before indexing. For each column I sum the cells into cents, using strtod and then llround of value × 100. That matches the worksheet's values, which appear to be held as integer cents, and rounding avoids float drift. Cells beyond the headings are ignored, and empty cells parse as zero, which is harmless.

The sum under "Line 5: over 2%" should equal thisYear.lines[FormLineII5][worksheetColumnF].value. For each of the windowYears columns, I take the year from FormLineIIIyear. The headings must then contain "(a) YEAR", "(b) YEAR" and so on, with the letter counting up from 'a'. The sum under "Line 7b: YEAR" must equal that column of FormLineIII7b. That ties the Names sheet's year labels to the Parts' columns, not just its totals. I stream the year on a 7b failure so it's clear which column broke.

This needs std::find from <algorithm>. It also needs helpers the test file probably doesn't have in scope yet, likely rowsOf and cellsOf for reading the sheet XML, and readLines for the link line. I expect these come from reader_support.h, so I'll include that header. I still need to confirm that those helpers exist there, or add them, and that their signatures fit how I'm calling them.

What the tests pin down is the exact group count per case, so 0, 1 and 2 groups are each covered for the formula and value rule. They also pin the Names sheet's cached excesses reconciling to the cent with lines 5 and 7b across three different lists, with the heading years matching the Parts' columns.